The moxsample tests check "one seed gives one file" in a test of its own, with options different from those used to check the model's contents. That test samples three more files and duplicates setup that another test already does. The determinism check should run on the same options that are checked for their contents: four parts, three view point groups, seed 7 and 0.3 MiB heavy data. That way the model whose shape is verified is also the one shown to be reproducible, apart from its history record. A different seed should still give a different file.

Today the sample tests check determinism separately. OneSeedGivesOneFile samples with seed 99, 0.5 MiB of heavy data and two parts into a.mox. It sleeps a second and samples the same options into b.mox, then samples seed 98 into c.mox. It compares the stored bytes of every block except "Global Information", which is the history's block, through StoredBlocks. TheModelItPromises meanwhile samples a richer model: four parts, three view point groups, seed 7, 0.3 MiB of heavy data. It checks connectivity, linked coordinates, array sizes, node set members, action kinds and view point groups. The two tests exercise different models, so the richer configuration is never shown to be reproducible. The two-part one gets determinism checked but none of its contents.

I will fold the determinism check into TheModelItPromises. I keep the options in one vector. I sample s.mox, sleep one second so the save time in the history differs, then sample again.mox with the same options. I also sample other.mox with seed 8 and otherwise identical options. Then s.mox and again.mox must have equal stored blocks, and s.mox and other.mox must differ. The rest of the test keeps loading s.mox as before, so its content assertions are unchanged. StoredBlocks moves above the test so it is defined before use, and the old test is deleted. I also extend the comment over the test to list the new promise.

I could instead keep the separate test and just switch its options to match. That would still sample the same configuration twice over two tests and repeat the option list. Folding it in keeps one test per promised model and reuses s.mox, so the checks cost one extra pair of runs rather than three.

Some edge cases matter. The sleep is there because the history's save time has second resolution, probably. Without it the two files could be byte-identical by accident, and the exclusion of Global Information would go untested. The inequality against seed 8 guards against a trivial pass where the seed is ignored. The heavy data at 0.3 MiB is large enough that a seed difference should surface in the stored bytes. Comparing whole vectors of blocks also catches a differing block count or order. The comparison relies on BlocksOf reporting offsets and storedSize in file order, which the old test already depended on.

The test should pin down three things. Identical options and seed give identical non-history blocks across runs at different times. A different seed changes them. The model checked afterwards is that same reproducible file. Nothing else needs changing in this file. The test gets about a second slower because of the sleep, the same cost the old separate test had.